Writing large listings and CSV exports in blocks uses only two threads today: the caller makes every other block and a single helper makes the rest, so extra cores sit idle. Worse, the share is fixed, so if one core is briefly slowed on a busy machine, every block behind it waits. Block making should spread over the machine's cores, up to a sensible cap, with whichever thread is free taking the next block. Output must stay in order, memory must stay bounded to a few reused buffers, and a failed write must still stop everything cleanly.

Right now WriteBlocksInOrder starts one helper thread that makes blocks 1, 3, 5 and so on, while the caller makes the even blocks and writes them alternately with the helper's output. The Handoff class passes buffers back and forth through two deques, seeded with two spare buffers, so the helper runs at most two blocks ahead and no block allocates fresh memory. A single block, or none, is handled with no thread at all.

The limits are the thread count and the fixed split. Two threads cap the speedup at about two, and because the caller must write block 2k+1 before it can make block 2k+2, a slow helper stalls the caller and vice versa. Handing blocks out in a fixed pattern to more threads would keep that weakness: one slow core would gate every block in its column. So I want each thread to take the next untaken block when it is free, which naturally lets a slower core take fewer.

I am replacing Handoff with a ring of 2 × makers slots, where makers is hardware_concurrency clamped between 2 and a cap of 8; the clamp also covers a concurrency of 0. A shared counter hands out the next block, and a thread may take it only while it is less than a ring ahead of the written count, so slot reuse never overwrites a block not yet written and memory stays at the ring's buffers. Each slot has a made flag under the mutex. Making and writing happen with the lock released; that is fine because a slot belongs to exactly one block until the writer advances past it. The caller's thread writes every made block in order, and when the next one is not ready it makes a block itself if it can take one, otherwise it waits for a change, so it is never idle while work is available and never blocks inside take.

Edge cases: with blocks of 0 or 1 the threadless path stays. When a write fails, writeMade returns false, the caller stops the ring, and helpers waiting in take see m_stopped and return -1; a helper already making a block finishes it, marks it made and then exits, and the joins follow. After the last block is taken, take returns -1 without waiting. The made flags must be cleared as each block is written, or a later block landing in the same slot would look ready too early.

Elsewhere, the comments beside the CSV block size and the listing block size say blocks are made on two threads; they should now say every core, with the halving of time stated for two cores. Callers' make functions are probably already written to run on another thread, but now several copies run at once, so their thread safety still needs a look.

A test should pin down that output arrives strictly in block order for many more blocks than the ring holds, that each block is made exactly once, that 0 and 1 blocks work, and that a write failing midway returns false, stops further writes and returns without hanging. Randomly slowing make calls would show that uneven speeds still yield ordered output.